The HP-GL writer breaks long polylines, fills and stroked text across lines unevenly: the first line carries one point more than the rest, and a path whose length fits exactly can end with an empty line. Every line should hold the same number of points, with no stray blank lines.

Today hp_polyline, hp_fill and hp_text_stroke write point 0 before the loop. In hp_fill that earlier write is probably just above the part I am changing. The loop then runs i from 1 and emits a newline whenever i % points_per_line == 0 (text_points_per_line for strokes). Counting from index 1 while point 0 is already out makes the first line hold one extra point. When n − 1 is a multiple of the limit, a newline is written after the last point and then the closing newline or "PM1;PM2;FP;\n" follows, leaving an empty or oddly split line.

I am basing the test on i + 1, the number of points already written, and I skip the break when i + 1 equals n, since the function's own terminator ends that line. I am keeping the single-loop shape rather than restructuring, so all three functions stay parallel. Edge cases are n = 1, where the loop never runs, and n equal to an exact multiple. A test should count coordinates per output line and check that no blank lines appear.